After switching tracks, Play/Pause and the seek slider come back, and a remote PlayPause request goes through, before the media source has actually begun the new track. Pressing Play/Pause or seeking at that moment stops the opening track and loads it again, or seeks in the wrong track. Until the source really plays the new track, these controls should stay disabled, and a remote PlayPause should report "switch pending".

Right now `runCommand` handles a disabled Play/Pause button by checking only `trackSwitchPending` and `endHandOverDue`. `updateTransportControls` likewise gates Play/Pause and the seek slider on `trackSwitchPending` alone. Once the start signal arrives, that flag can already be cleared, even though the source is still in NONE, OPENING, BUFFERING or STOPPED and has not begun the new track. Because of this, Play/Pause re-enables too early, and the remote path lets PlayPause go through instead of answering `SwitchPending`.

I'll make `updateTransportControls` treat a switch as still under way in two cases: while `trackSwitchPending` is set, or while the source is usable, in one of those not-begun states, and `switchUnderWay(state)` reports a switch. Playing, paused, ended or failed all count as begun. In `runCommand`, I'll resolve the bound source and read its media state, treating a missing source as NONE, then release the source. I'll ask `switchUnderWay` with that state, so the remote reply agrees with the button.

Tests should check three things. First, during the opening window a remote PlayPause returns "switch pending", both controls are disabled, and no calls reach the source. Second, Play/Pause comes back once a poll sees the track playing. Third, existing tests that expected Play/Pause enabled right after the start signal now need to wait for it.